Several sources in the LV2 editor-link code, the LV2 UI entry and wrapper, and their tests no longer match the project's formatting rules. Lines run past the column limit the formatter now uses, and one test's include order is not sorted. Any run of the formatter over these files produces noise that buries real edits in review. I want the files to come out of the formatter unchanged, with no change at all to behaviour, so later diffs show only real edits.

In this file, three statements are longer than the column limit the formatter now applies. They are the `own` lambda in `EditorLinkUrids::Map`, which builds each URID from the plugin URI plus a suffix; the `std::memcpy` in `ReadFeed`, which copies up to `kMaxFeedValues` floats out of the vector body; and the `ok` expression in `ForgeFeed`, which forges the key and then the float vector. The code itself is correct. Its layout just reflects a wider limit. So the fix is to wrap these lines the way the formatter would: put the lambda body on its own line, break the memcpy arguments after the source pointer, and start the `ok` initializer on a new line so both forge calls fit.

I am not reflowing by hand to some other style. The point is that a formatter pass leaves nothing to change, so I take its output as it is. Tokens must stay identical. The short-circuit `&&` in `ForgeFeed` still makes the vector write depend on the key write. The `static_cast` arguments and the `lv2_atom_forge_pop` that follows keep their order.

Other files need the same treatment. The constructor initializer and option lookup in the UI wrapper need wrapping, as do the `InstantiateUi` signature and the backslash alignment in `VELLICOR_LV2_UI_ENTRY`. The symbol and unit tables and several long lines in the module test need it too. The editor test's includes need sorting, so `lv2/Lv2EditorLink.h` comes first. The existing LV2 module and editor tests should pass unchanged, and running the formatter in check mode over these files should report no differences.